The model state is one flat block. In it, the latent-trait grid and the conditional category probabilities (PCOND) sit beside the table, the parameters and the search fields. Nothing shows what belongs only to the 51-point grid model. Those data should be grouped as that model's own, and the tests that read PCOND should read it from there.

The grid model's own data are YCLASS, PCLASS, PCOND, the once-per-run RHO_CLAMPED flag and the objective's cache. I am moving them out of ModelState into a GridModelData member named grid. The direct search already keeps its own block under search, so a nested member matches what the state already does, and it makes the owner plain. I am not renaming the fields or keeping forwarding aliases on ModelState. Both would keep the flat look and hide who owns what. As a result, every place that reads s.PCOND or s.YCLASS stops compiling until it is changed, and that is how I find them all.

In the objective tests, the reflection check and the per-class PCOND sums now go through grid.PCOND. The assertions stay exactly as they are: rater 1's probabilities match with and without reflection, and each class's probabilities sum to 1 within 1e-15. The tests should still pin down those same values. The INIT, OBJFUN and report code probably need the same rewrite, so I will check them.